Every time the host program starts, the operator has to pick the port again in the COM-port dialog, which always opens on port 1. Any other line setting also has to be re-entered, including the line driver mode and echo. The program should remember a line that was chosen in the dialog and actually opened, and the next dialog should open with that line selected. The --line-mode and --echo options, and a preset port from --port or --simulate, should apply to the current run only and must not change what is remembered.

Right now run() tracks only a device string and a lastPort int that starts at 1. It shows a fresh frmComsetup on each attempt, selects lastPort with optPort1_Click, and reads back SelectedPort and SelectedDevice. The worker factory only receives a device. Nothing goes to storage, so each start opens on port 1. Mode and echo never reach the flow at all.

I'll carry a whole LineChoice (device, mode, echo) through the loop instead. It starts from LoadLineChoice. The mode override replaces the loaded mode when one is given. Echo is ORed, because the flag can only turn echo on. A separate `shown` copy is what the dialog opens with. The preset device goes only into `line`, so `shown` keeps the remembered device. The flow then tells the worker the mode and echo itself, rather than leaving every factory to do it. SaveLineChoice runs only when the line came from the dialog and Form_Load succeeds. That way a preset port never overwrites the memory, and neither does a line that failed to open. Because overrides are merged before the dialog, a line that opens from the dialog probably gets saved with the override values. The header comment should say what the intended rule is, and I need to check it. On failure, `shown` becomes the failed line, so the retry dialog keeps the operator's choice, as it did before with lastPort.

The WorkerFactory signature changes to take a LineChoice. The GUI main and the test Rig both build workers through it, and the CLI LineClient, which takes a device string today, probably needs to take a LineChoice as well. The test needs to clear the stored settings first. It should then check that a dialog choice is stored, that a preset run with overrides leaves the stored value alone, and that the next dialog opens with the remembered line selected.